Every operation that edits the candidate configuration text today reads the whole file, then rewrites both it and its scratch twin. A statement's edits land on disk before anyone knows whether the statement will be accepted. A refused statement has to restore a saved copy over the files. The wanted outcome is different. A statement's edits should stay in memory until it is accepted. A refusal should discard them and leave the files untouched. The files should be rewritten only when their bytes actually change.

Today a statement is protected like this. backup_candidate_text keeps an in-memory copy. config_modify and its siblings read the file, edit the lines and write the scratch twin and the text through write_candidate. On refusal, restore_candidate_text writes the copy back. So every line of the walk costs a read and two writes, and a refusal costs more writes. I am moving the candidate text into sim.candidate_text, with candidate_lines for readers. Operations call edits_done, which saves at once unless a statement holds the edits. A StatementEdits scope object holds them, and whatever was not saved is taken back when it ends. A scope object is better than paired backup/restore calls because no early return can skip the undo.

The dispatch refusal test has to become a scoped block. It inserts the walk's line through candidate_text.insert_line instead of writing the file, and checks config_changed inside the scope. After the scope it must still see the file unchanged. It should also see candidate_lines equal to lines_of(before), which proves the in-memory text was rolled back too, not only the disk. The text's own tests should pin down three things: edits are held and then written or discarded, an unchanged write does not replace the file, and a text rewritten by another writer is read again.